When several tills start at the same moment against a shop database copied by an older version, the tables added since then are not reliably created exactly once, and some tills can fail to start. All tills started together should come up, and each missing table should end up present once.

addServerAddedTables walks Schema::serverAddedStatements() and, for each name, asks the server whether the table is missing with to_regclass(?) IS NULL. My suspicion is that this name lookup can be answered from the session's own catalog cache. It can then miss a table that another till has just created and committed. If so, this till decides the table is still missing and runs the create statement itself. That clashes with the other till's table, and this till fails to start. The fix is to ask pg_class directly, joined to pg_namespace and limited to current_schema(), so the answer reflects committed catalog rows rather than a cached lookup. I'll leave a short comment saying why, so nobody switches back to the tidier to_regclass later.

The schema filter matters. Without it, a table with the same name in another schema would count as present. A test should drop rijie_token, zuidi and tuihuo, start three tills together, check that each reports its number, and confirm that pg_class holds exactly three of those tables. It should repeat this over several rounds to catch the race.